The end-to-end workflow test drives the inclusion workflow mostly through documents and windows. It does not show a geologist working from the application's panels and menus. Examples are the alpha-beta panel, the plot's marker menu, reference curves, the fluid model editor's controls and sheets, and the phase-diagram panel. Those user paths should be exercised and described in the test.

The header comment of this workflow test lists the steps as a geologist runs them: two inclusions typed into the inclusion editor, alpha-beta curves with a marker on the first, a fluid model generated from the marker and reworked in the editor, a phase diagram with envelopes, an isochore and a trapping line, then the reports, a PDF and Quit. Beyond the inclusion editor and the File menu, it says nothing about how each step is reached. The test probably builds some of these pieces directly rather than going through the controls a user would click, so the UI entry points go untested.

I plan to drive the curves from the alpha-beta panel, place the marker from the plot's menu and add reference curves. The fluid model should be reworked through the editor's controls and sheets, and the envelopes and isochore should come from the phase-diagram panel. The comment has to say this too. Save, close and reopen through the File menu stays as it is, and so do the screenshots for each step. The assertions should check that each panel and menu action gives the same documents the direct route would.